Several test and tool sources have lines longer than the project's configured column limit, so running the formatter produces a diff against checked-in code. Reflow these over-long statements so the sources match the formatter's output. Behaviour stays unchanged, and format checks then pass cleanly.

In this import test, a QVERIFY2 holds both the startsWith check on the prompt's last text ("本次共导入 1 条数据!!") and the qPrintable message built from joining every prompt text with " / ". It all sits on one line that runs past the column limit. The same happens in the daily-backup, backup-CLI, server-connection, benchmark and PDF417 sources. So the cause is plain line length, not logic.

I'll break after the condition argument and align the message argument under it, which is how the formatter wraps macro arguments. I won't extract a local variable, because that would change the code's shape for no gain. The other files get the same treatment: wrap the arguments, split the inline member function into a body, and realign the trailing comments. Strings, conditions and arguments must stay identical. The existing tests are the check here, and they should pass unchanged. A formatter run should then report nothing left to change.